The release tool's tests repeat themselves. The edge test summarizes a host check with its own formatting ("FAIL …" lines, "all N passed"), while the publish tests already have a one-line summary of the first failing check. The check that a link put in place during packing is refused is a separate test, although the refusal table already handles this kind of case. The interrupt test also drives the host check through a stalled download and a separate child program. I want one shared summary, the packing-link cases in the refusal table, and an interrupt test that covers only publish.

Two test files summarize host-check results in different ways. The publish tests keep `firstFailure` in their anonymous namespace. It returns "NAME: DETAIL" for the first line that did not pass, or "all passed N". The edge test builds its own string instead: every failing line gets a "FAIL " prefix and ends with a newline, and a clean run reads "all N passed". The edge test only compares a prefix of that string against its expectation, so only the first failure matters there anyway. I'll move `firstFailure` out of the anonymous namespace, give its parameter the qualified type `PelorinRelease::CheckLine` because it now sits outside any using-scope, and declare it in the edge test file. The edge test's expected strings then need updating. The mixed-up-cache expectation loses its "FAIL " prefix, and the two clean check rows expect "all passed 10". I'll also reword the comment so it names the new form. A shared header would be tidier, but one free function and a single declaration is enough for two test files.

`WritesNothingThroughALinkPutWhileItPacks` loops over four folders: the releases folder, the version folder with and without a prior copy, and the stable installer folder. Each time it swaps the folder for a symlink in the `packed` hook for arm64, expects the "is a symbolic link; the release tool does not write through links" refusal, and checks that the link's target stays empty. That is the same pattern `RefusesBadReleasesBeforeWritingAnything` already runs from its table: a label, an options mutator, an expected outcome, and paths that must stay unchanged. I'll add these four rows to that table. The mutator creates the outside folder and the web-root folder, then installs the hook. The target goes in the unchanged list, relative to `folder_`.

There are some traps here. The mutator runs later, inside the loop, so it and the hook have to capture by value, plus `this` for `folder_`. The old test captured by reference, and that would dangle now. The folder names must not collide with other table rows, so I'll use "packing"/"outside-packing" plus a row counter. The existed flag still decides whether the mutator creates the folder itself or only its parent. I should check that the table takes its unchanged snapshot after `change` runs, since the outside folder only comes into existence there.

The interrupt test currently runs publish and "check --full" under SIGINT, SIGTERM and SIGHUP. The check half needs a `TestDistribution`, a route that stalls a whole-image download halfway, a separate check child, and a "held" predicate that accepts either CodeResources or a non-empty `app-` file. I'll cut it down to publish alone, held by the preload library until CodeResources appears. The name becomes singular, `RemovesItsWorkFolderWhenInterrupted`, and SCOPED_TRACE replaces the per-assertion name. Tmp folders are keyed by signal number. Whether the host check's cleanup on interruption is covered somewhere else still needs a look before I drop it.

Other code follows from this. Includes that were only there for the removed pieces, such as `<atomic>` and `<csignal>` in neighbouring test files, can probably go. The check child program and its build wiring may be unused now, and I should check that.

The tests should still pin down the following. Each packing-link row refuses with the exact link message, and nothing reaches the target folder. A publish interrupted by any of the three signals prints one "interrupted by SIG…; removed …" line naming the work folders, dies by that signal, leaves tmp empty, and publishes no installer. The edge test's cache statuses and check outcomes read the same as before, apart from the new summary wording.